On first start, with no stored last folder, the program always opens its own program folder. That suits a portable copy but not an installed one. An installed program should open the user's music folder instead, so that a new user lands somewhere useful.

Today RestoreFolder, when there is no command-line argument, reads LastDir from the settings file and falls back to values.AppPath. For a system install that is probably a read-only directory such as the install prefix, which is a poor first view. The settings code already tells the two cases apart through settings::IsSystemInstall(values.IniPath), so I can compute the fallback before ReadSetting. A stored LastDir still wins, and an explicit argument still bypasses all of this.

I am moving the home-folder lookup (HOME, then getpwuid) out of the settings location code into a shared user_folders module. Its FirstFolder returns AppPath for portable copies and the music folder otherwise. It should probably honour XDG_MUSIC_DIR or user-dirs.dirs, then fall back to the home folder or AppPath when no music folder exists. Tests should cover portable versus installed, a missing music folder, and an empty HOME.